When an SVF file runs without single-step, the window can stop responding during a stretch of statements that clock little or nothing. In that stretch, Break and closing the window go unanswered. The window should stay responsive for the whole run, whatever the statements do.

RunDriver::Execute logs each statement. When single-step is on, it settles the interpreter and waits for the operator, which gives the window a chance to answer. Otherwise it goes straight to ExecuteSvfStatement and returns. The engine handles window events once per written block, so a free run of statements that write few or no blocks can go a long time without handling events. The engine now processes events on padded blocks as well, but statements that clock nothing never reach WriteBlock at all. So I'll process pending events after each statement in the non-stepping case.

I'll compute the stepping check once and keep it in a local. Then the wait and the new call read the same value, even if the operator flips the single-step box while a statement runs. In stepping mode I skip the call, since the step wait already lets the window in. Events can now be handled between statements, so I should probably check that Break or closing the window at that point stops the run cleanly. A test should confirm that a long run of non-clocking statements still responds to Break.